The command-line tool only learns about non-default service hosts and an extra trusted certificate file from its options: --upload-host, --rs-host, --rsf-host and --ca-file. Anyone pointing it at a local mock service or a private deployment has to repeat these on every call. This is awkward in scripts and test setups. The CLI should also read the environment variables TESSELLON_UPLOAD_HOST, TESSELLON_RS_HOST, TESSELLON_RSF_HOST and TESSELLON_CA_FILE when the matching option is absent. An explicit option should still win. The help text should mention the variables. An error about the certificate file should say when the file came from the environment.

Today RunCli takes the three hosts from global.Text on the parsed global options and converts each with ArgumentToText. If the text cannot be converted, it reports a usage error about unrecognisable characters. It then calls SetAccount and SetManagementHosts on the client. If --ca-file is present, a local TrustCertificateFile helper builds a bundle with BundleWithSystemCertificates and maps the BundleProblem to a Chinese message on the error stream. It then installs the bundle as caBundle in the connection options. Nothing here looks at the environment, so the only way to redirect the client is to pass options every time.

The GUI is gaining the same ability: the window now takes a ServiceEnvironment and warns if the certificate file cannot be used. The publish command also falls back to TESSELLON_FUSION_HOST. So the reading of variables belongs in a shared app-level piece, ReadServiceEnvironment in app/service_environment.h. The CLI should just consume it rather than call getenv itself. The certificate logic moves the same way. A TrustCertificateFile in app/trusted_certificates.h takes the client and a path and fills in a problem string when the file cannot be used. The CLI then no longer needs http/certificate_bundle.h or its own copy of the message mapping. I have to check that the shared version keeps the same three messages, because the window test expects "找不到证书文件" and "没有 PEM 格式的证书".

For precedence I use a small lambda, chosen, that returns the option's text when global.Has reports it and the environment's value otherwise. I key on Has rather than on an empty string deliberately: an explicitly given option always wins, even if it is empty. When both are absent, the environment value is an empty string. That empty string has to mean "the service's own host", just as before. I believe the client treats an empty host as its default, since the old code passed the option text through unchanged when it was absent. That is worth confirming. The existing usage error for unconvertible text now also covers bad environment values. Its wording stays generic, which is acceptable.

The certificate file is handled slightly differently. Trust is attempted when --ca-file is given or when TESSELLON_CA_FILE is non-empty. An unset or empty variable therefore leaves the system certificates alone, as before. On failure I print the program name and the problem. If the path came from the variable, I append a note naming kCaFileVariable, so the user is not hunting for an option they never typed. The exit status stays kExitFailure in both cases. The CLI, unlike the window, refuses to continue with an unusable file.

The help text gains a sentence naming the four variables. Users must type those names, so they are spelled out literally there. TESSELLON_UC_HOST is read too, but the client has no use for it yet, so the CLI ignores it.

Tests should pin down several cases. An option overrides a set variable. A set variable is used when its option is absent. An unset variable leaves the defaults. A bad TESSELLON_CA_FILE fails with the environment note, while the same bad path via --ca-file fails without it. Environment tests must unset the variables afterwards so that other CLI tests are not affected.